orvessa-prefs has two output problems. When arguments fail to parse, the error text, which can include whatever the user typed, goes to the terminal unescaped. And export handles stdout and files in its own way, apart from other commands that write files. Parse errors should print readably, and export should handle its destination the same way those other commands do.

Today a CLI::ParseError is printed straight from error.what(). That message can quote the offending argument, so control characters or escape sequences in it reach the terminal as they are. Passing it through shown(), which the shell's history message also uses, probably escapes them for display. Export currently checks for an empty or "-" file, writes the XML to std::cout and returns 0 without checking the stream. Any other path goes to writeFileAtomically.

I want export to use the same helper the shell's save command now uses, writeOutputFile, rather than keep its own stdout branch. I map an empty c.file to "-", so there is one call site and a single "not exported: " failure path. I still need to confirm that writeOutputFile treats "-" as stdout and reports write failures through why. If it does, a failed stdout write becomes an error instead of a silent 0. Tests should cover these cases. An unknown option that contains a control character should come out escaped in the error. Export with no file and with "-" should put the XML on stdout. Export to a path should write the file. An unwritable path should fail with the "not exported" prefix.